The splash window's class is still called TSplashForm, and its global pointer is named SplashForm. That prefixed name and the shared pointer name are hard to read next to the rest of the code. The class should carry a plain descriptive name, and the global should be clearly named as the single live instance.

Right now this source file defines TSplashForm. Its constructor builds a frameless, always-on-top splash widget from splashPicture() and centres it on the screen, and paintEvent draws that image. There is also a global TSplashForm* SplashForm that stays set while the splash exists, and the start-up code frees it and clears it. The global has the same name I want to give the class, so I can't simply drop the T prefix. The pointer has to move to theSplashForm, which matches the theMainWindow and theAnimationWindow style the other windows are taking on.

This is a rename only. The constructor flags, the centring, the painting and SplashMinimumMs all stay as they are. The header's class declaration and extern need the same edit. So does every place that reads the pointer, including the start-up code that clears it and the tests that check it is null afterwards. Those tests should keep checking that theSplashForm is non-null while the windows exist and null once they are gone.